ReadLn on the async socket asks for up to 64 KB on every read while hunting for a line end. Whatever arrives beyond the reply's header line is really the start of the body, and it gets buffered and copied once more as line data. Line reads should request much smaller amounts so that this extra buffering and copying stays small.

Right now ReadLn looks through FReceived for a line end. When it finds none, it calls Winsock().Recv into FReceived.Room(ChunkSize) with ChunkSize set to 65536. A reply header is short, but one recv can still pull in up to 64 KB. Everything after the header line is body data, and it sits in the line buffer, so it is copied one extra time when the body reader picks it up. So the size of each line read decides how big the line buffer grows and how much body passes through that extra copy.

I want line reads to use their own smaller size, a page (4096), and leave ChunkSize alone. That 65536 is probably still right for bulk body reads elsewhere. I still need to look at those callers to confirm they use ChunkSize and not this path. Lines longer than a page still work, because the loop keeps `searched` and just reads again. The n == 0 handling, which clears an unfinished line, stays as it is. A test should feed a header followed by a large body and check that ReadLn returns the right line and the body bytes after it arrive intact. It should also check that a line longer than 4096 bytes is still read whole.